The count cache stores a pair per node: the product count and the point where the node loses its variable. Only the widening by primes uses the second value, yet it doubles every entry. I want the cache to hold just the count again, with the widening giving the same answers.

At present `disjoint_counts::counted` returns a `node_count` holding `products` and `gone`, and `counts` is an `id_table<node_count>`. The `gone` value is `collapse(high, low)`, and `collapse` already has its own `collapses` table, so each node's collapse point ends up kept in two places. `last_widened` calls `counted(a)` once. It uses `products` to cap `limit` and reads `gone` only in the branch that calls `bdd_engine::index(a.n)`. I am returning `counts` to plain `uint64_t` entries and turning `count` back into the memoised recursion. In the widening, `limit` is capped with `count(a)`, and `collapse(a.high(), a.low())` is called only in the branch that needs it.

This puts back the extra look-up per node that the pair was meant to save. I accept that cost for smaller entries and a single place where collapse points are stored. For a constant, `counted` gave `gone` as `none`. I now call `collapse` only in the branch that indexes `a.n`, so `a` there is probably never constant, but I need to confirm that. Any other callers of `counted` need a look as well. A test should check that `count` and the widened results match what they were before, both for constants and for nodes where `collapse` returns `none`.